The calendar sync still writes and reads event times in Google's GData namespace, and every request carries a "GData-Version: 2" header. We are not a GData client, and we should not borrow a vendor's schema or version header for our own Atom calendar protocol. Event times should live in a namespace of our own, and both client and server should use it consistently.

Today AtomFeed uses one constant, `dataNamespace`, for the Google data schema. `eventEntry` declares it under the prefix "gd" and writes one `when` child per `EventTime`, each with `startTime` and `endTime`. `parseEventFeed` collects `when` children in that namespace and turns them into times. Because matching goes by namespace URI and not by prefix, the only real change is the URI. I am replacing the constant with `timesNamespace`, set to an URN we own, "urn:florelle:calendar-times". I am also changing the prefix to "times" so the wire format no longer looks like GData. Writing and reading both go through the one constant, so they stay consistent. Parsing keeps its existing behaviour for entries with no `when` children (recurring events) and for unreadable times.

This is a clean break. Documents that still use the old GData URI will no longer yield any times, so those events would match no day. That is acceptable only because the test server changes with us. In it, `feedOpening` and `eventEntry` have to declare the new URN and emit `times:when`. The "GData-Version: 2" request header goes too; `If-Match: *` still goes on PUT and DELETE. The feed test that checks for "unreadable time" must use the new namespace, or it would quietly stop exercising the time parser. A round-trip test through the server should confirm that times written by the client are read back.